Cloning a file panel view is expensive today: the clone deep-copies every item record and every text (descriptions, owners, custom column data) of its source. Clones are cheap in intent, so a clone should share its source's snapshot and cost only the view object itself. Sharing must stay invisible. Re-capturing either the source or the clone must leave the other's snapshot exactly as it was, including when the re-capture is of the same folder. The existing out-of-memory guarantees must keep holding: a failed re-capture leaves the view's old snapshot whole.

Right now `clone` allocates two blocks: the view object and a full copy of the source's item block, with every description, owner and custom column string duplicated. The out-of-memory operation table records this, with clone listed at 2 allocations like a fresh capture. `recapture_from_active` either allocates a new block or, when the new snapshot's size falls between fifteen sixteenths of the old block and its full size, rewrites the old block in place. Those two facts fit together only because no two views ever point at the same block.

I want a clone to point at its source's item block and allocate just its object, so the operation table's clone row drops to one allocation. The catch is the in-place rewrite. If the source re-captures into a block that a clone also reads, the clone's snapshot changes under it. So the rule has to become: rewrite in place only when the block is the view's alone. A shared block is never touched, whichever of the two views re-captures. A fresh block is made instead, and the old one stays alive for the other holder. The other way to go would be to keep deep copies and accept the cost, or to copy at clone time only when the source might later be rewritten. Both give up the saving exactly where clones are common, so I'd rather track sharing and fall back to allocation.

The edge cases are in the ownership transitions. If the clone is destroyed first, the block must become the source's alone again, so a later same-size re-capture may go in place once more. If the clone re-captures, it must not rewrite the shared block either. If the source is destroyed, the clone must still hold valid item texts. The snapshot tests in the other files already cover these, including the case where the source is destroyed after both views have re-captured.

The out-of-memory re-capture test should now sweep three situations. The first re-captures from another folder, which needs one block. The second re-captures from the same folder while a clone shares the block, which also needs one block, because the in-place path is forbidden. The third re-captures from the same folder with the block the view's own, which rewrites in place and allocates nothing, so the sweep sees zero failing runs. Checking only path and item count is not enough now. A same-folder re-capture keeps both the same, so I also select "b.txt" on the panel. The old-snapshot check then also looks for no selected items and "y" still in the last item's second custom column. After each failed run, the view must still match the old snapshot and the live block count must be unchanged. After the sweep, the view must show the new folder and no longer match the old one.

Where a clone exists, it must still match the old snapshot at the end. That catches any in-place rewrite of a shared block. I reset the panel to "left" and clear the selection before each case so the cases don't leak into each other. I also destroy both views at the end, relying on `memory::destroy` accepting a null clone.

The state walker has to change as well. It used to compare folder, items and selection, which a corrupted shared block could slip past. It should hash the whole record together with each item's bytes and texts, so any stray write into a shared snapshot shows up there too.